Scanned serials are taken as they come. A line holding terminal escape sequences, a right-to-left override, bytes that are not UTF-8, a leading "=", "+", "-" or "@" that a spreadsheet runs as a formula, or a megabyte of junk is armed and recorded, and it later reaches terminals, logs and CSV exports unchanged. Such a line should be refused with a one-line reason that shows it escaped. The rule is at most 64 characters of clean text. Separately, slots should be filled in turn rather than handing the next serial to whichever unit ended first. A slot still holding its unit should be skipped, with its own message when no slot is ready.

Today `ScanArbiter::scan` trims the line, ignores it if it is empty, and otherwise goes straight to the pattern, duplicate, order-count and slot checks. The only thing it asks of the text is that it is non-empty after trimming. Control characters, invalid UTF-8 and formula prefixes are all armed and then written into records. Slot choice goes through `nextSlot`, and a return of 0 always becomes "Every slot is busy." The serial probably lands on the lowest free slot, so a fixture whose first unit is quick keeps getting all the work.

I want the text rule in one place that both the arbiter and the record path can use. I'll put it in a small SerialText unit with `SerialFromText` and `SerialFromBytes`, each returning a `Result<QString>` with an error phrase. The byte path matters because the station tool reads raw bytes. Decoding with `QString::fromUtf8` would quietly turn bad bytes into U+FFFD and hide what arrived. So `SerialFromBytes` decodes strictly, which means overlong forms and a cut multibyte tail are refused too. It also takes a `lineBytes` count for lines the reader cut at `kScanLineMaxBytes`, so a megabyte line is refused by its real length without being held whole. Length is counted in characters: 64 four-byte emoji pass, 65 ASCII letters do not. Control and format categories are refused, including U+0085 and U+202E. A leading "=", "+", "-" or "@" is refused, and a dash inside the serial is fine.

The arbiter gets `scanBytes` next to `scan`, and both feed a shared `arm` that keeps the existing checks. A refusal has to show the line, but never raw. `shownLine` decodes statelessly and escapes the bytes when decoding fails, or the text when it succeeds, so the reason shows `\x1b` or `\u202e` and not the character itself. SerialText's phrases are lower-case fragments. A `sentence` helper capitalises the first letter and adds a full stop so they read like the arbiter's other reasons. A whitespace-only line stays ignored, because a stray Enter is not a scan. For bytes, that holds only when the line is whole.

For turn order I record `m_lastArmed` and have `nextSlot` search onward from it, wrapping after the last slot. A new `setSlotReady` callback lets the caller mark a slot that still physically holds a unit, and that slot is skipped. When `nextSlot` gives 0, I refuse with "Every slot is busy." only if every slot is armed. Otherwise I refuse with "No slot is ready: take out the finished units or wait for a slot." I'll also pass both arguments to the "already armed" message in one `arg` call, so a serial containing "%2" cannot be substituted into.

The station tool's reader needs a look so that it reads in bounded heads and passes the true length. The CSV exports should prefix formula-like cells with an apostrophe, because records made before this check can still hold them. Those get their own tests.

In this file, a table-driven test walks scans, ends, holds and frees on four slots. It pins the wrap-around, the skipped slot, and the two distinct "no slot" messages. A second table sends each line through `SerialFromBytes` and through `scanBytes`, and through `scan` as well when a refused line is whole and valid UTF-8. It checks that accepted lines arm with the trimmed text. It checks that refusals leave nothing armed, contain the reason (matched from its second character because of capitalisation), end with a full stop, have no newline, and hold no raw control, format or replacement character.